The size-order part of the save-to-file test is longer than what it checks. It sets the window's options again, saves and reads the list file in several places, sorts the folder lines and file lines in two near-identical statements, and then switches back to name order to compare the bytes once more. That round trip checks little that other tests do not already check, and it makes the test harder to read. The check should be just this: after choosing size order from the View menu, which switches sizes on, the saved folder and file lines come largest first, with ties in name order.

At the moment the test builds a tree of four names with known byte counts and opens it. It turns recursion off, sets Indentation to 0, saves, and keeps the result as byName. It then stable-sorts lines 4 to 7 and lines 10 to 13 of that text by size, largest first, using one comparator written in two statements. Next it clears chkFolderSize, triggers both size-sort menu items, checks that sizes have come back on, saves, and compares. After that it triggers the two name-sort items, saves a third time, and expects byName back byte for byte.

I want this to become one save-and-read step, written once as a small lambda and used for the baseline and the final comparison. The two sort ranges become one loop over their first rows, 4 and 10, each covering four lines, with a single size lookup that takes a line's first word and uses its base name. I am dropping the switch back to name order. The comment above the block will then only claim the size ordering.

I also want to stop setting chkRecursive and Indentation here and rely on the options left by the last case above. That only works if that case really leaves recursion off and indentation at zero. Otherwise the folder and file lines will not sit at rows 4 and 10, and the sort will mix in the wrong lines. I still need to look at that case before relying on it. A comment at the open call will say the test depends on it.

The test should still pin down three things: clearing chkFolderSize and then choosing size order turns sizes back on, folders and files both end up largest first, and "a" and "c" (both 10 bytes) keep their name order. Other tests are being tightened in the same way. In the mid-scan test, the "change sort" action just triggers the two size-sort items.